The test for the system print service being out of reach only accepts two messages: no service, or cannot print here. Under Wine, the spooler has no printer because CUPS has no scheduler, so a different "no default printer" message comes back and the test fails. This case should be accepted as the same expected outcome.

Today systemServiceOutOfReachCountsNothing clicks the print button and expects exactly one error from m_notifier. It then checks that the message equals kNoService or kCannotPrintHere, and that Edit1 and PrintNumber both stay at 7. When the program runs under Wine, CUPS has no scheduler, so Wine's spooler has no printer. The failure then probably surfaces as a no-default-printer message. The error count and the untouched counter already hold in that case; only the message check rejects it.

I will add kNoDefaultPrinter as a third accepted message. The constant probably needs to be defined next to the other two, matching the text the program produces for that case, and that still needs a look. I am not loosening the check to accept any message. The test should still require one of the program's own known messages, exactly one error, and the print number left at 7. I am also updating the comment above the test to explain the Wine spooler case.